Bringing the main window forward lives in the app's window-lifecycle code today. That code was written for intercepting close events, yet the tray, the second-instance handler and deep-link navigation all have to reach into it just to show the window. Navigation also looks the window up by the literal string "main". The main window should have a single home that owns its label, how it is shown, and the warm-up of the service connection. Callers should use that home instead of the lifecycle module. Behaviour must not change: every show step still runs, failures are still dropped, and warming still happens only from the launcher.

Right now the window-lifecycle header declares three things. handle_window_event covers close interception. show_window un-minimises, shows and focuses a window, running every step and dropping every failure. show_main_window finds the main window and applies show_window to it, and when that window is showing the launcher it also warms a connection to the meeting service. Tray handling, handle_second_instance and navigation's go_to, open_meeting, start_sign_in and handle_deep_link all include the lifecycle header just for the show functions. handle_deep_link looks the window up with app.window("main"). The close logic and the show logic have nothing to do with each other beyond the shared window, so the dependency runs the wrong way.

I'm moving show_window and show_main_window into a main_window namespace with its own header, and adding a LABEL constant for "main" so the label is written down in one place. I could instead keep the functions in the lifecycle module and only export the label. That would leave navigation depending on close-handling code, so the move is cleaner. The lifecycle header ends up declaring only handle_window_event. The lifecycle implementation probably still finds the main window for its close handling. It should switch to the new label too, but that file still needs a look.

All callers change to main_window::show_main_window or main_window::show_window, and the deep-link lookup changes to main_window::LABEL. The definitions move out of the lifecycle source. I need to keep the semantics exact. A failure in unminimize, show or set_focus must not skip the later steps. Warming must happen only when the current URL is under the launcher, including with a query string. Meeting pages, the bare origin, about:blank and an unreadable address must leave just the three show operations.

The lifecycle test file loses kBroughtForward and the three tests that cover showing: ShowWindowRunsEveryStepWhateverFails, ShowMainWindowBringsForwardOnlyTheMainWindow and ShowMainWindowWarmsTheServiceConnectionOnlyFromTheLauncher. They should be recreated against the new module. Those tests pin down four things. Every step runs whatever fails. A window with another label is left untouched. The warm-up happens only from the launcher. A successful warm-up records exactly one warmed target, the origin with path "/". kBroughtBackToTheLauncher stays in this file because ASecondCopyOnlyBringsTheMainWindowForward and similar tests still use it.